Several test files each read audio fixtures from disk with their own copy of the same loading code. Some check that the file opened and some, including this one, do not, so a missing or misnamed fixture quietly becomes empty input. All fixture reads should go through one consistent path.

Right now `fixtureBytes` opens `AUDIO_FIXTURES + "/" + name` in binary mode and reads it into a string with no check at all. The WMA, MP3 and Ogg tests repeat the same stream-and-iterator code, and only some of them add `EXPECT_TRUE(in)`. Adding that check here as well would still leave four copies that can drift apart. So I'm moving the loading into one shared test-support helper. It returns the bytes as a vector, and this file turns that vector into the string its callers expect. Whatever the helper does when a file is missing then applies the same way everywhere.

The helper lives in a namespace called `testing`. Inside `quenvara::musicfilter`, a bare `testing::` probably no longer reaches gtest's namespace. The Ogg test's `testing::internal::CaptureStdout` and `GetCapturedStdout` calls therefore need `::testing`, and any other unqualified gtest `testing::` use under these namespaces needs a look. Includes of `<fstream>` and `<iterator>` may now be unused. The existing fingerprint tests should still pass on identical bytes. A missing fixture name should now fail loudly rather than yield empty data.